Building the bloom filter for a low-cardinality string column means hashing every stored value's string, even though those strings repeat heavily. Code that already groups equal values should be able to hand over one hash per group and get the same filter, without the column's hashing being redone.

BloomHashes keeps one hash per stored value in hashes_ and buckets them by their top bits_ bits in counts_. hash_up_to fills hashes_ in order. build calls hash_up_to(count_), then keep_distinct_hashes, then sets each distinct hash's bits in a blob sized by bloom_block_count. The string grouping I am adding for low-cardinality columns can hash each group once. Without an entry point, though, BloomHashes would still hash every value again. So I will add take_hashes(hashes, reachable). It sorts and dedupes the hashes into taken_hashes_, sets taken_, copies in reachable_, and sets hashed_ to count_ so that hash_up_to does no more work. It also frees hashes_, which is no longer needed.

The filter-filling loop moves into a shared fill_filter. Setting bits is an or, so the order of the hashes does not change the result, and the taken hashes can therefore be in any order; they may repeat because take_hashes dedupes them. start must reset taken_ and clear taken_hashes_ so the object can be reused. When reachable is false, build must still return false. A test should check that the taken path produces exactly the same blob as hashing each value.